The recorder can capture only whole devices today: the system sound (a sink's monitor) or a microphone. It cannot tell which programs are playing, so a user who wants one program's audio, such as a browser call or a music player, also gets every notification and other app mixed in. The cached picture of the sound server should also list the playback streams of the other programs that are playing now, each with the program's name, binary, icon, sink and format. It should stay current as streams start and stop, and it should never include the recorder's own playback.

Right now the context keeps a picture of the server made of the server info (the defaults), the sinks and the sources. StartFetch sends three requests and sets fetchParts to 3, and PartDone sorts both device lists by index once every part has answered. The subscription mask covers only server, sink and source events, so OnEvent starts a fresh fetch only when one of those changes. The context never learns which programs are playing or which sink each one plays on. Any feature that records or picks a single program has nothing to work from. That includes listing the programs that are playing, warning when a chosen program is silent, and finding the monitor of the sink a stream uses.

The most direct fix is to treat sink inputs as a fourth part of the same fetch round. I add pa_context_get_sink_input_info_list to the operations array and raise fetchParts to 4. PartDone then only marks the picture complete once the streams have arrived too, so no snapshot can pair new devices with stale streams. I also add PA_SUBSCRIPTION_MASK_SINK_INPUT to the subscription and handle PA_SUBSCRIPTION_EVENT_SINK_INPUT in OnEvent, so a stream that starts, ends or moves to another sink triggers a refetch just like a device change does. A separate timer or a per-request cache would be wrong here: the existing round and fetchOk bookkeeping already copes with failures and with overlapping rounds.

The OnDeviceInfo template already serves both sink and source info. I extend it with an if constexpr branch for pa_sink_input_info rather than writing a new callback, so the existing eol handling and the catch that keeps exceptions from crossing the C callback cover the new part for free. The callback now needs the context argument. A new FromInfo overload copies the index, the sink, the sample rate and channel count, and three proplist properties: application name, process binary and icon name. A small Property helper returns an empty string when the proplist or the key is missing, because many programs leave some of them out. SortByIndex becomes a template so the streams come out in the server's index order like the devices do.

The tricky part is leaving out our own playback. If the recorder plays something, such as a monitoring tone, that stream must never show up as a program to record or to exclude. A stream whose client index equals pa_context_get_index of our context is clearly ours. The process may also have other contexts, though, so I also compare the application.process.id property with getpid(), which needs unistd.h. The client check has to guard against PA_INVALID_INDEX, so that a stream without a client can never match a context whose index is also invalid.

Other parts must follow. The header gains the stream struct and a sinkInputs vector in PulseServerState, and its comments should mention playback streams. Callers such as a listing command and per-stream capture will probably consume this picture, and they will need their own checks.

A test should pin down several things. A fetch round completes only after all four parts answer, and a failure in the stream part makes fetchOk false. Streams come out sorted by index. Missing properties turn into empty strings. A stream from our own client, or one carrying our pid, is excluded, while an invalid client index alone excludes nothing. Finally, a sink-input event triggers a refetch.